When a stock line is entered in a unit other than its base unit, for example 5 boxes of 12 (60 units in base), and its quantity is split among lots, the row without a lot posts the whole line's base-unit quantity as its own, instead of just its share. Lot rows already count only their own units, and so does the row without lot when there is no base unit. The wanted outcome is that every item of a split line posts only its own quantity in its unit, going out or coming in. Otherwise stock is overstated or understated.

The CantidadUD field is filled by one of three branches. When the line has a base unit, it takes the item's own quantity only if the item has a lot or serial (conLoteOSerie()), or if s is 1, enBase is 0 and the quantity is non-zero. In every other case it writes s * enBase, which is the whole line's equivalence in base units. The last branch, with no base unit, already checks it_.cantidadItems > 1, so a row without lot chosen among lots counts its own units there. The base-unit branch has no such check. A no-lot row of a split CJ line with 60 in base therefore posts 60 (or -60) instead of its 4.

The fix is to add the same it_.cantidadItems > 1 check to tomaCantidad in the base-unit branch. I'm not rewriting the branch around lineaQ or trying to share the expression across branches, because the enBase fallback is still right for a single-item line. A plain OR leaves that path as it is. I'll move the explanatory comment to the first place the rule appears and point the no-base branch back to it. The edge case is a line whose unit equals its base unit, or has an empty base. The existing test cases cover those and should stay green.

The test EachItemCountsItsOwnUnitsInItsUnit currently hardcodes the unit "UN" and never fills column 77, so it never reaches the enBase path. I'll make the line's unit (column 5) and the base equivalence (column 77) part of each case. I'll add a CJ line with base UN and 60 in base, for both AJN and IR. The expected rows stay "~|∓4|∓4" and "L1|∓1|∓1", so neither the no-lot row nor the lot row may pick up the 60. The scoped trace should also name the unit so failures can be told apart.